Every log message is currently handed to each interested logger directly. Single-processor delivery blocks on each logger in turn, and multi-processor delivery schedules work per logger. A logger that is slow to write stalls or backs up logging for everyone. Loggers configured with a buffer should have messages queued for them and never be waited on. Other loggers should keep their current behaviour.

Right now `deliver` loops over `c.nodes` and sends each matching message, selected by checking `logLevel()` against `logFlag()`, to the node's logger. With one processor it calls `loggerQueue->sync` for each node in turn. Otherwise it queues work on `c.group.async` and sets `any`, which the code that follows probably uses to wait on the group. Either way a slow logger holds up the caller. A node that has a `buffered` component should instead have the message offered to that buffer with `offerRecord` and then be skipped. So I do a first pass that offers to buffered nodes, and I add a `!node->buffered` guard to both existing branches. That way such a node never lands on the sync path and never goes into the group.

I keep the buffered pass separate and ahead of the branches, not duplicated inside each one. It is the same in both modes and does not wait, so it should not add to `any`. The buffer type and the place `buffered` gets set live elsewhere and still need checking. That includes what `offerRecord` does when the buffer is full; it should probably drop the record or count it rather than block. Tests should check three things. A buffered logger receives exactly the messages that pass its level filter. It is never called synchronously in either processor mode. A message that only buffered nodes accept does not make the caller wait.